The player can only send its sound to the system's default output. A listener who wants headphones or another interface has to change the system default first. Let `--audio=device:NAME` pick an output device by name, falling back to the default when that name isn't connected. A play after the device disappears should open a device again rather than stay silent.

Today PlayerApp::audioContext() builds everything itself on the first engage. It wraps webaudio::makeSink(options_.audio) in a MeteringSink, creates a webaudio::AudioContext at the sink's rate and channel count, attaches the sink, and keeps both the unique_ptr and a raw meter_ pointer. makeSink only knows "device", "null", "wav:" and "wav32:", so no device can be named. Even if it could, nothing outside PlayerApp could reopen the context once its device is lost, because ownership lives in these two members. I'm moving that ownership into an OutputRouting member, output_, built from options_.audio. audioContext_ becomes a non-owning pointer into it, and the comment on output_ notes that it owns the context, which outlives the instrument's engine that plays into it. The spec grammar itself belongs in parseSinkSpec/makeSink, where a device named in the spec outranks SinkOptions::outputDevice.

Beyond this header: the constructor initialises output_ before instrument_. EnginePlayerAudio gets a routing pointer so resume() can call reopenIfLost(). The "peak" automation reads output_.meter(). The shell receives namedDevice() when one is set. Tests should pin parseSinkSpec's handling of "device:Phones", of a bare "wav:" being rejected, of unknown kinds, and of an unconnected name opening the default.